Running the tool with --version should simply print the tool's compiled-in version. Today it first tries to load the module file, so a missing or broken module can get in the way of a plain version query. The version query should work whatever state the module's file is in.

Right now main builds a ToolContext from ModuleFromArguments before CLI11 parses anything. The ToolContext constructor always tries to construct the Effect from the module path, catching ToolError. So every run, including --version, opens the module file. The version is the tool's own, not the module's, so that load does nothing useful and can fail when the file is absent or bad. I can't defer building the context until after parsing, because commands and their help read the module's ranges and defaults while the app is being set up. So I scan argv up front instead. AsksForVersionOnly walks the arguments and returns true on --version. It skips the value after --module and stops with false at the first non-option word, since that is a command. --version after a command therefore doesn't count.

ToolContext takes a load flag. When the flag is false, the constructor returns before touching the module. It presets load_error_ to a BadInput saying the module isn't loaded for --version, so RequireEffect still throws something meaningful if it is reached. The header loses explicit because the constructor now takes two parameters. Any other callers of the one-argument constructor probably need updating too. Tests should cover four cases: --version with a missing or unreadable module prints the version, --module path --version skips loading, a command followed by --version still loads, and the plain command path is unchanged.